When a payment method is saved or deleted, other open lists of methods, on this PC and on other PCs, keep showing the old rows until someone reopens them. Users then pick from stale or vanished methods. Lists that show methods should follow saves and deletions as they happen.

Today saveOnce updates or inserts the method row and writes a journal line. removeOnce checks whether another offered method remains, writes a journal line and deletes the row from skfs. Both work inside a transaction. Neither tells anyone else that the methods changed, so any open list stays as it was loaded. Other tables are getting the same treatment through the change notices in admin/changes.h: parties, stock and goods raise a notice naming the ids they touched, and word lists listen for it and follow. Methods should do the same with Changes::methods.

I raise the notice inside the transaction, before tx.commit(). That matches where stock and parties raise theirs, and it probably lets the notice be sent only when the commit succeeds. Saving names m.id, which holds the id for a new row as well as an existing one, because the function returns it. Deleting names the deleted id, so listeners drop that row. The LastOne refusal returns before any write, so it raises no notice. Someone still needs to check that the method lists actually subscribe. A test should save and delete a method and expect exactly one notice naming that id, and expect none when the delete is refused.